The T-SQL dialect cases can't cover statements that read the server clock. The copy dialog's month (DATEADD on getdate, cast to CHAR(4)) and the availability map's month summary (Portuguese month name, " de " and the year) give results that depend on today's date. Fixed expected rows would fail as soon as the month changes. Cases need a way to state "today, N months on, in this format" in both expected rows and bindings, so these screens' queries can be checked.

Right now the dialect test takes the bindings string and the expected string as literal text. parseBindings splits "name=value;name=value". The expected text is split on newlines and compared row by row, or as a sorted set when the last statement doesn't order its rows. So a case can't produce anything that depends on getdate() and still pass next month. The new cases for the copy dialog and the map summary need exactly that.

I'll substitute a token in both strings before they are used. The form is "{now+N:F}", where N is a month offset that may be left out or negative. It becomes QDate::currentDate().addMonths(N) rendered with QDate::toString(F). Two formats can't come from a plain date pattern. "char4 M" is the month number left-justified to four characters, the way CAST(... AS CHAR(4)) pads it. "mes_ano" is the Portuguese month name plus " de " and the year, matching the CASE/STR expression. I'd rather keep these as two named formats than try to express the SQL semantics in a date pattern. The substitution loops, replacing one match at a time and re-matching, so several tokens in one string all get expanded.

For the edge cases, addMonths already handles year rollover: "-13" has to move to the previous year. The year of "{now+2:yyyy}" must be computed from the same shifted date. The header comment describing case fields should document the token too. The new cases should pin down the padding, negative offsets across a year boundary, and a month name built from a binding such as :pSlot that was itself expanded. There is a small risk if the test runs right at midnight, which I accept.